When a choice among alternatives comes up on the desktop, such as picking an article for an element, the user gets a bare two-button grid with a label. That grid looks and behaves differently from the application's other lookup dialogs. The row choice should open in the standard lookup dialog, with that dialog's grid and buttons, and still return the chosen row.

Today DesktopMessageHandler::ChooseRow builds a private RowChoiceDialog. It is a QDialog holding a wrapped plain-text label, a QTreeWidget named "ChoiceGrid" with the request's Columns and Rows, and an OK/Отмена button box. It preselects request.Current when that index is in range, and it returns the grid's current row whether the user confirms or cancels. I want to drop that class and delegate to TDBLookup2Dlg::ChooseRow(request, MessageOwner()), still inside ArrowWhileOpen, so the arrow cursor shows while the choice is open. Once the class is gone, the includes only it used (QDialog, QDialogButtonBox, QHeaderView, QLabel, QPushButton, QTreeWidget, QVBoxLayout) can go. The remaining code still needs QAbstractButton, which is probably no longer pulled in indirectly. I need to confirm that TDBLookup2Dlg::ChooseRow keeps the contract callers depend on. Confirming returns the current row. Cancelling returns the row the dialog opened on. An out-of-range Current has to be handled sensibly.

The existing test in this file drives the old dialog by finding the QTreeWidget "ChoiceGrid" and sending Down, Down, Return. That widget and name won't exist in the new dialog, so the test goes, and with it the QTreeWidget include here. The behaviour it pinned down should be tested against the lookup dialog's own widgets instead: moving the cursor and confirming answers that row, and Escape answers the starting row.